Job files cannot hold a workbook's properties: the drawing numbers of pinion and gear, name, material, designer, checker, date and remarks. A workbook that has them loses them on save, and a file that lists them is refused. They should be written and read back, and a workbook without properties should still save exactly as it does now, so that older programs can open it. Errors should also be clearer. A file from a newer program, or one that is not a workbook at all, should be named as such rather than refused for a key this program does not know. Odd or very long key names should appear readably in messages.

The reader accepts format, version, flags, sheets and actions at the top level. It ignores "log" and refuses anything else as an unknown key. The format and version checks live as static members of Reader and run when the read loop reaches them. Workbook properties have no key at all, so they cannot be written and a file carrying them fails to load. I'll add a "properties" object. Each of its keys is matched against kAllProperties by propertyKey and read as text. An unknown name gets a message that lists the eight names.

Writing properties makes a document that older readers would refuse, so it needs a new version. But I don't want every saved file to jump to the new version. When wb.properties is empty, documentJson writes version 1 and no properties key, which is the same document as before. Only a workbook with properties gets kJobVersion and writes all of them. Tests should pin both cases: the empty workbook's bytes stay the same, and properties round-trip.

Key order is the harder part. When an unknown key appears, the file is probably from a newer program, or not a workbook at all. Reporting "no such key" hides that. The parser now accepts a top-level callback, so I'll judge keys while parsing instead of after. "log" is read through and dropped, so a previous run's log no longer sits in the tree and counts against kMaxJsonValues. Known keys are kept. For an unknown key: if format and version have already been read, I check them right away and then refuse the key. Otherwise the key's value is read through without being kept, and the read loop refuses it later. By then format and version should have been checked, though I still need to confirm that the loop handles them before it reaches such a key. To call format and version from the callback, they have to become free functions, along with newerVersion and a shared unknownKey. The hint in unknownKey's message now lists properties too.

While moving version, I'll add a clearer case. A float no larger than kJobVersion, such as 1.5, now says it is not a whole number, instead of falling into the generic "expected a whole number, got …" branch. A float too large to be a whole number is still reported as newer, and zero or negative numbers are still "no such version".

Places in messages take the key straight from the file: "sheets." + name, "flags." + key, and now "properties." + key. A key with control characters or one thousands of characters long would garble the message. I'll pass these keys through keyInMessage, which escapes such characters and shortens long ones. placeWords should also name a property place in the workbook's own words, using "属性" and propertyLabel. documentErrorMessage needs a Chinese line for the new too-many-values parse error, matched on "values, far more".

Tests should cover these cases. An unknown property is refused at properties.<key>. A file with an unknown key and version 99 is refused as newer, whether the key comes before or after version. An unknown key after valid format and version is refused as no such key. A big "log" is accepted and dropped. A version of 1.5 gets the not-whole message. A long or control-character key in sheets or flags shows escaped and shortened.